The record layouts that the module shares with its callers are guarded in only one place: a C-only check of the process record's size, kept outside the header. Nothing checks the directory entry at all, nothing checks field offsets, and C++ callers get no check of any kind. Any caller whose compiler lays a record out differently should fail at build time, not read garbage at run time. The header should also say which listing fields a directory entry holds and how long the names passed to the callbacks can be.

Today kova_file_info is five uint32_t fields with no stated layout, and kova_process_info is wrapped in pack(push, 4), which gives a 28-byte record only if the compiler honours the pragma. The single guard is a _Static_assert on sizeof(kova_process_info) in a C file. It cannot run in C++ and tests only the total size, so a reordered or padded field with the same size would pass. That check belongs beside the declarations, so every caller that includes the header gets it.

C spells the keyword _Static_assert and C++ spells it static_assert. I plan to define one macro, KOVA_LAYOUT_CHECK, that picks the right one under __cplusplus, rather than writing each check twice. For kova_file_info I check a size of 20 and the offsets of size, lines, process and attributes at 4, 8, 12 and 16. For kova_process_info I check a size of 28, with line at 8, elapsed_ms at 12 and load at 20, so that a packing change that drops the pragma's effect is caught at the field that moves. offsetof needs stddef.h, so the header's includes probably need a look. The size check in the other C file then duplicates the header and can go. Its neighbouring asserts on kova_result and kova_version stay.

I also document the order of the directory fields: fields 5, 2, 3, 4 and 6 of the listing line. I state that callback names are terminated and at most 131 characters long. A test should include the header from both a C and a C++ translation unit, and both builds should succeed.